Three applet test fixtures (Arventa, Belcora, Dalmira) each carry their own copy of the "write the created file with some edits" code. The copies have drifted apart in signature and behaviour. The tests should build edited files one consistent way.

Right now the Arventa fixture has its own Replacement struct and a `written` helper. That helper reads arventa_created.mcf and replaces each `from` at its first occurrence, or at its last with `last` (the one in [Port B]). It then writes the result to a scratch path. Belcora takes a single from/to pair and patches further lines by hand inside tests. Dalmira uses string pairs and, unlike Arventa, skips the replace when the text is missing; Arventa calls replace on npos, which would throw. I'll move Replacement and a writeEdited helper into the shared test header. The helper will follow Dalmira's guarded replace and support Arventa's `last`. Every `written` then becomes a one-line call, which is simpler than keeping three variants in line.

Arventa's local struct has to go, or it will clash with the shared one. Dalmira's Edits alias becomes a vector of Replacement, and Belcora's call sites switch to brace lists. The existing load tests already serve as the tests. A missing `from` should give one EXPECT failure and no crash.